Listing a large folder with a wildcard pattern allocates a copy of every entry's name, including the many names the pattern rejects. This makes filtered enumeration slower than it needs to be. Names that don't match should cost no allocation, and results must stay correct.

Right now `enumerateEach` builds `name` as an owning `QByteArray` from `e.d_name` for every entry that `listFolder` hands it. It does this before `wildcardMatch` has decided anything, so each rejected entry costs a heap allocation and a copy. The dirent's bytes stay valid until the next entry is read, so matching can read them directly. I'll wrap them with `QByteArray::fromRawData` and compute the length with `std::strlen`, which means adding `<cstring>`.

The catch is lifetime. A raw-data array that ends up in `DirEntry` still points into the dirent buffer. So I have to check that the caller makes its own copy of the name before it keeps the entry beyond the callback, and doesn't hold on to it across the next read. I'll state that contract in a comment.

A test should cover a folder with many entries where only a few match. It should confirm that the kept names are intact after the listing finishes, including names of varying lengths.